The flood test where a device never reads its data can fail during teardown. The server's thread may still be replying to the test's runtime after that runtime has been destroyed. The test should tear down cleanly every time, with the runtime living longer than the server.

In DeviceThatNeverReadsIsClosedWithBoundedMemory, the test::Runtime is created after server::start returns. Locals are destroyed in reverse order of creation, so the runtime is destroyed before the started server handle. Until that handle goes away, the server's thread keeps running and may still be replying to the runtime. That can mean touching a dead object, which shows up as an intermittent crash or a sanitizer report. It is an ordering problem, not a logic problem. The fix is to declare the runtime first in the test, ahead of the log recorder and sink, so it outlives everything else. I also add a short comment saying why it sits there, so nobody moves it back.

I could add an explicit server shutdown before the runtime goes out of scope. But relying on declaration order is simpler, and it also holds when an ASSERT returns early. The network-namespace tests have the same pattern, and I'm reordering them so the runtime comes just before the server starts, after the log recorder and sink. Other tests that build a runtime after starting the server probably deserve a check too. No new assertion is needed. The existing test just has to finish without faults under repeated runs and sanitizers.